When no platform file dialog is available, the set list's and cue list's import choosers open the toolkit's own dialog. That dialog can end up behind the window it was opened from when that window is kept above others. This breaks the rule that every window opens above its opener. The chooser should appear above the window that launched it.

Today `launchChooser` calls `launchAsync` on the chooser and hands the result to the action only if `owner` still exists. It does nothing about where the dialog lands in the stacking order. Without a platform dialog, the toolkit builds a `FileChooserDialogBox` and puts it on the desktop. That box asks to be above others only while the toolkit knows of an always-on-top window. Going by the comment I'm writing, none of our windows count as one in the toolkit's sense, so the box sits below a kept-above opener. Our own windows already get this right through the stacking helper in `views/WindowStacking.h`. So rather than toggling the toolkit's always-on-top state, I'll reuse that mechanism. Right after `launchAsync` returns, the box should already be on the desktop. I scan the desktop's components for a `FileChooserDialogBox` and call `WindowStacking::followOpener(*dialog, owner)` on each. When a platform dialog is used, the scan finds nothing and nothing changes.

The small-screen test should trigger the import button in both the set list and the cue list. It should wait until the chooser shows, then check `stackedAbove(chooser, opener)`. It then exits the box's modal state and waits until the box is gone before moving on.